The program search dialog makes the drive walk wait on the user-interface thread for every report, even for a plain progress update. A scan therefore runs at the pace of the screen. Closing the dialog or pressing stop while the "found a file, use it?" question is open has to be handled through deferred-close bookkeeping, because the worker is blocked on the dialog while the dialog waits for the worker. The walk should run freely and pause only at a file with the wanted name until the user answers. Stopping or closing should end it promptly. Reports left over from an earlier scan must not act on a new one.

At the moment `initialise` installs one notify callback on the shared `DriveScan`. It passes every report through `worker_.callOnUiThread`, which blocks the worker until `onScanReport` returns. As a result, every path shown in `position_` costs a full round trip to the UI thread. Worse, when a matching file turns up, `confirmNotice` runs a modal question while the worker sits blocked inside that call. `done` then cannot simply wait for the worker, because the worker is waiting for it. That is why `inReport_`, `closePending_` and `pendingResult_` exist: `done` defers itself while a report is being handled, and `onStart` refuses to start from inside a report. It works, but it is fragile, and it throttles the walk for no reason.

I want the worker never to wait for the UI thread, except at the one point where it must: a file whose last path section equals the executable name. So the callback decides that on the worker thread. For any other report, it posts `onScanReport` with a queued `QMetaObject::invokeMethod` and carries on. For a found file, it calls `scan->hold()` before posting and `scan->waitWhileHeld()` after. Holding before posting matters: if the UI answered and resumed before the hold was set, the worker would then wait forever. The callback captures a copy of `exeName_` and a raw `DriveScan` pointer rather than reading dialog members from the worker thread. This requires `DriveScan` to gain hold, wait-while-held and resume operations. `requestStop` must also release a held walk, since that is what lets `done` simply request a stop and then `waitForWorker` without the deferral machinery.

Queued reports bring a new problem. A report from a scan that has been stopped can arrive after `onStart` has already called `clearStop` and begun another scan. The old guard, `scan_->stopRequested() || !running_`, would then let it through. I therefore number scans with `scanNumber_` and install the callback in `onStart` with the number captured. `onScanReport` drops anything whose number is not current or that arrives while not running. Because the question is modal and runs a nested event loop, stop or close may happen while it is open. So I check the same condition again after `confirmNotice` returns. If the scan is no longer current, the walk has already been released by the stop and I must not touch it. If the user declines, `scan_->resume()` lets the walk continue. If the user accepts, it goes through the existing path: emit `useFoundPath`, request a stop, and `reject`.

The "Finished" branch behaves as before: it shows the notice, re-enables start, clears stop and clears `running_`. It now returns early so the found logic below stays flat. The `inReport_` and `closePending_` guard in `onStart` goes away, because a start can no longer deadlock. `onStart` still disables start and waits for any previous worker before clearing stop.

While I am in here, `allDrives_` and the public `DriveList`, `AllDrives` and `ExecutableName` accessors carry nothing that `driveList_` and `exeName_` do not already hold. `onDriveChosen` collapses to one assignment. Any callers of those accessors still need a look before they go. The header comments, including the note on `useFoundPath` about the worker waiting on the dialog, need rewording to match.

Tests should pin several behaviours. Progress reports update the label without the worker blocking. The walk pauses at a matching file and continues after a "no". Closing the dialog or pressing stop while the question is open returns quickly and the worker ends. A report queued from an earlier scan does nothing once a new scan has begun. Acceptance still emits the path exactly once and closes the dialog.